The expected-sheet check for the bingo layout compares the print run call by call, state setters included. It demands every font, size, bold and colour change in exactly the order the routine happens to make them, down to redundant re-sets of size 30 before certain columns. A harmless reshuffle or an extra setter fails the test even when the page looks identical. I want the check to compare what reaches the page instead: each string, square and picture in its place, and the font, size, weight and colour each text or outline is actually drawn in.

Today `Builder` has `Font`, `Size`, `Bold` and `Color` helpers, and `ExpectedSheet` uses them to write out the whole setter sequence of the print routine. It even copies quirks such as calling `Size(30)` again when column 0 starts, in both branches, and repeating `Font("Helvetica")`/`Bold(false)` in different orders for the first card and the others. `MatchRun` walks `actual` and the expected list in lockstep, and `SameCall` compares setters by value. So the expectation is a transcript of how the routine happens to work, not of what it draws. It is brittle against refactoring, and the layout tests have to replay setters themselves to learn the size or colour in force at a label.

The recording surface is getting a `DrawState` that every logged call carries: font, size, bold and colour in force, plus `SetsState()` to tell setters apart. That lets me stop describing setters entirely. Each expected element gets the state it must be drawn in. Headings and numbers use `kCardText` (Helvetica 30, not bold, black). The maker line uses `kMakerText` (Helvetica 10). Labels use `LabelText(color)` (Courier 40 bold in `ExpectedColor(color)`). Grid squares carry `kBlack` as their colour. The setter helpers go away, and `Add` and a state-taking `Text` become private. `picture_` moves into the constructor rather than being poked in afterwards.

I could keep the setters in the expected list and just make matching tolerant, or replay setters in the matcher the way the layout tests did. But that still ties the test to the routine's sequencing and duplicates the replay logic. Filtering setters out of `actual` up front, then comparing element to element with state, is simpler. `NextPage` and `Released` are not setters, so they stay in the drawn list and the page-break and release checks keep working unchanged.

What "same" means per op needs care. For `DrawString` the whole state matters, since font, size, weight and colour all show. For `DrawRect` only the colour shows, so I compare `state.color` and ignore font and size. Otherwise a square drawn while the label font happened to be in force would fail for no visible reason. For `DrawPicture` state is irrelevant, and it keeps its existing geometry comparison. The number check inside `MatchRun` also has to require `a.state == e.call.state`, and its message should say which state was wanted. I'm renaming `SameCall` to `SameElement` to reflect this.

Failure messages now index into the drawn elements, so they should say "element i" rather than "call i". A new `Described` helper appends the state for strings and the colour for rectangles, so a mismatch in state is visible. It relies on streaming a `DrawState` and on `ColorText`. I need to make sure both exist where this file can reach them, probably beside the recording header or in this test support file. The default `DrawState` colour is zero, which matches `kBlack` being {0,0,0,0}. So the maker line, drawn before any explicit colour change in the piece-by-piece order, still expects black.

The existing sheet tests should keep passing for both the piece-by-piece and card-by-card orders. What they now pin down is that every heading and number is Helvetica 30 regular black, the maker line is Helvetica 10, and labels are Courier 40 bold in the named colour. They also pin down that grid outlines are black, and that no element is silently drawn in a leftover state. The layout tests elsewhere can read `state` directly off the label call instead of replaying setters.